When a row of the reading view comes into view before its layout is ready, for example on a busy machine where the layout pool has not reached it yet, the text item draws that frame empty. The reader sees a blank row, and the frame counts as one shown without text. The item should get a chance to obtain its layout just before the frame, so that a layout supplied in time is drawn in that same frame. Items that are hidden, such as a list's pooled delegates, or that sit outside the window should neither ask nor count as empty.

Today `KnuthPlassItem::beforeFrame` computes the visible area first. If that area is empty, it clears `m_area`, paints ahead and returns. Otherwise it checks whether `m_layoutVariant` holds a `ChunkLayout` and, if not, sets `s_emptyInFrame`, which feeds `framesWithoutText()`. So an item in view without a layout is simply recorded as empty. Nothing gives the owner of the row a last chance to supply a layout, even though the model could lay out a single row synchronously if it knew the row was about to be drawn.

I want the item to announce the gap rather than guess who can fill it, so I'll add a `layoutMissing` signal. The item emits it from `beforeFrame` when the visible area is non-empty and no layout is held. A handler, probably the QML delegate calling into the reading model, can then call `setLayout` right away. The alternative the code suggests is to have the item reach into the model itself, but the item knows nothing about rows or models, and a signal keeps that boundary. After emitting, I recompute `visibleArea()`, because the new layout may have changed the item's height. I only set the empty-frame flag if the item is still visible and still holds no layout. The empty check therefore moves ahead of the early return for an empty area.

The handler runs arbitrary code, so it could delete the item, for example when a list recycles delegates. I'll guard the call with a `QPointer` and return if the item is gone. I'll also keep the empty check tied to a non-empty visible area, so a hidden item or one below the window neither emits nor counts. I'll add a line to the header comment saying that a hidden item is not in view, wherever it stands. The signal also needs a header comment saying that a layout set in the handler is drawn in that frame. Whether `visibleArea()` already treats an invisible item as having an empty area still needs a check, because the hidden test case depends on it.

On the model side, the parts that change together cover laying out a shown row at once when asked. They also separate a `measuringBook` property from `measuring`, so that a view binding to the measurement isn't disturbed when a single row is awaited. I won't touch those here, but the item's test has to stand on its own.

The test should be data-driven over four cases. First, an item in view whose handler answers: it is asked exactly once, the frame does not count as empty, and the grabbed window shows the yellow text, which proves the given layout is the one drawn. Second, an item in view with a handler that gives nothing: it is asked, and the frame counts as empty. Third, a hidden item at the top of the window. Fourth, a visible item placed at y 300, below the 200-pixel window. Neither of those is asked, and neither adds an empty frame. I'll wait for a swapped frame and process events before comparing.